The shipment-file reader owns the 1000-line cap on cargo lines per shipment, and the cargo tools that stop adding lines borrow it from there. The limit is a rule of the cargo work tables, not of the file format. It should live beside the other cargo limits, with the same value, so the file open, the add checks and the user messages all agree.

Today the shipment file header defines kMaxCargoLines as a literal 1000. Its comment explains that shipments collect lines from cargo records that have no number of their own, and that adding stops at 1000 with a message. The cargo tools include files/shipment_file.h only to read shipfile::kMaxCargoLines, in Button20Click, AddSelectCargoClick and lineLimitMessage. That pulls a file-format header into UI code. It also places a domain limit in the wrong layer, while kMaxCalcLines already sits in worktables::cargo and the file header just aliases it. So I define kMaxCargoLines = 1000 in worktables::cargo beside kMaxCalcLines, move the explanatory comment there, and alias it in the shipment file the same way kMaxCalcLines is.

The cargo tools switch to col::kMaxCargoLines and drop the shipment_file include. Before removing that include I still need to check that it was not serving anything else in that file. The value stays 1000, so no behaviour changes. That includes the message text, the add checks against f.Totitems, and the open's row cap. A test should pin that the file-side constant equals the cargo one, and that adding beyond 1000 lines still shows lineLimitMessage.